The byte-at-a-time block classification, the path CPUs without SSE2 take, is only compiled where SSE2 is missing. On the usual x86-64 build machines it is never built or tested. I want a way to build that fallback on any machine, so both paths can be checked.

Today the file chooses between the two paths only by testing `__SSE2__`. If that macro is defined, it includes emmintrin.h and compiles the sixteen-lane helpers such as `lanes_equal`. Otherwise the scalar code built on `byte_classes` and `is` takes over. Every x86-64 compiler defines `__SSE2__`, so the scalar fallback is dead code on the machines where tests run. Its results can drift from the table without anyone noticing. I'll let a build define TOVIK_NO_SIMD to turn the vector path off. I'll compute that decision once, at the top, as TOVIK_SSE2_BLOCKS, and have the later guard test that macro instead of `__SSE2__`. Then the two checks can't drift apart.

The include and the lane code must be gated by the same macro. Otherwise the scalar build would still pull in intrinsics, or the lane helpers would lack their header. Any other `__SSE2__` guards further down the file need the same swap, so I should look for them. The build probably needs a configuration that defines TOVIK_NO_SIMD, so the existing tests also run against the scalar path. The new alignment test, which checks the same records and tree for text at each offset of a 16-aligned buffer, is a good one to run under both.